The table layer keeps each record buffer (the current row, the copy saved for a cancelled edit, and the rows read for a look at another record) as QVariant values. That is heavy for what the layer actually stores, which is only null, a 64-bit integer, a double, or text. Every row read from the file and every field write pays QVariant's type dispatch and allocation. The bind path also has to peek into QVariant internals to reach the text. I want record buffers held in a lean form that matches exactly those four kinds.

Right now the table keeps current_, editSaved_ and the active_ pointer as std::vector<QVariant>. ActiveValue hands out a const QVariant&, and StoreValue moves a QVariant into the record. LoadRow fills a vector of QVariant, and WriteValues, KeyInsertPosition and CompareRowKey all take one. On the SQL side, BindHeld checks typeId() against QMetaType::QString and casts constData() to reach the text. Column builds a fresh QVariant for every cell. None of that is needed, because the layer only ever stores null, integer, float or text.

So I am adding a small value type, TStoredValue, holding a kind tag plus an integer, a double and a QString. Its kinds are Null, Integer, Float and Text, with accessors for each, a Clear, and ToString/ToVariant for callers that still need a QVariant. The buffers and the private methods in this header switch over to it. TTableSql gets a Bind overload for the new type. BindHeld takes it directly and reads TextValue(), so it no longer depends on QVariant's layout. ReadColumn writes into an existing slot, so a buffer can be reused row after row without a QVariant for each cell. The QVariant Bind and Column stay for other callers. I am not wrapping QVariant any tighter, because its generic dispatch is the cost I want gone.

The field accessors in the implementation file all need a look, since ActiveValue now returns the new type. Any conversion to dates, booleans or strings has to go through the new accessors or ToVariant. The comparison in CompareRowKey must keep the same ordering across kinds. The float-to-string path goes through QVariant so its formatting probably stays as before. A test should pin down a round trip of every kind through write and reload. That includes null staying distinct from empty text and a full 64-bit integer surviving. Non-ASCII text through BindHeld also needs a test, and so does cancelling an edit restoring editSaved_ exactly.